When standard output can't be written, for example on a full disk or a closed pipe, vidlatch-cli doesn't notice. It keeps reading input and processing items, and an endless feed never ends. It should stop at the first failed write, report the error on standard error, and exit with a distinct status.

Today BatchRun::Flush calls fwrite on pending_ and then fflush on out_. Both return values are thrown away, so a failed write goes unnoticed. The line reader calls Flush before it would wait for input, and the main loop keeps reading no matter what. On a closed pipe with SIGPIPE ignored, or on a device that is always full, the run burns through all of its input, and with `yes` as the feed it never ends. I want Flush to return whether output is still working and to remember the first error in writeError_, exposed through WriteError(). Once a write has failed, later flushes write nothing. Flush also stays free of allocation, so the out-of-memory path can still use it.

An ferror check at the end would be too late. The failure has to stop the loops early: the operand loop, the stdin loop, and the beforeWaiting callback, which must report failure so the reader stops. The caller then prints the errno text and exits with status 4, and the help text gets documented. Tests should cover a full device and a closed pipe, each fed from a file, an endless writer and an open quiet pipe. They should pin that the run ends, that the status is 4, that the message is printed, and that a file input is not read to its end.